The "OEE-Verlauf" window lists many evaluations in one table, sorted and grouped. It gives no picture of how the OEE develops over time, and no view of which losses matter most. Users have to read numbers row by row to see a trend or the biggest loss. They want a chart of the OEE trend below the table and a chart of the losses ranked by size. Clicking a point in the trend should select and show its row in the table.

Today the window header declares the model, the reader, the table, the group combo box and the overlap label. The layout puts the table under the toolbar and the overlap label, stretched to fill. I'll add two chart widgets, a trend and a loss Pareto, held as FTrend and FPareto. The header forward-declares them and exposes them through Trend() and Pareto(), the way Tabelle() and Gruppen() are exposed, so the window test can reach them. I am putting the table and the charts into a vertical splitter, with the two charts side by side in a horizontal one. That lets the user move the border. A fixed layout would squeeze the table. The window grows taller so the charts have room.

The charts have to follow the model. Rather than hook into every place that changes data, I refill them on the model's modelReset through a private DiagrammeFuellen, which also clears the trend's selection. The point and loss data come from a separate data file. Points are sums when grouped, and counting evaluations otherwise, each carrying its table row. So ZeileWaehlen can select that row, scroll to it and mark the point. The test should show that clicking a point selects exactly the matching row, that the trend's selection agrees, and that the Pareto's accessible description lists the summed losses.